When an upgrade drops registry keys that the previous version created, the cleanup has to deal with them correctly. A created key whose only contents were values from the old version should disappear along with those values. A key that still holds a value some program added afterwards must stay, and the decisions log should say why, for example "Kept registry key HKEY_CURRENT_USER\...: not empty". A key that is already gone should be passed over quietly rather than treated as something this upgrade removed. The upgrade test needs to cover these cases so the behaviour is pinned down.

RemoveDroppedItems walks the keys the previous record created that the new record no longer holds. For each one it builds a RegistryLocation from the key's root, view and subKey and calls DeleteRegistryTree. Today the check is "rc != RESULT_OK && !IsMissing(rc)". That fails the whole removal on a real error, but it lets a missing key fall through to whatever the loop body does next, just as if the delete had succeeded. Whatever comes after is probably the bookkeeping for a key that was actually removed. That means a key that was already gone, perhaps because an earlier step or something outside the installer took it away, would be reported as removed by this upgrade. That claim is wrong.

The smallest honest fix is to split the condition. If IsMissing(rc), I continue to the next key. Any other non-OK result keeps the existing notes.Fail with "Could not remove registry key" and returns rc. Real failures keep exactly the handling they have now. The only thing that changes is that "nothing was there" no longer counts as "removed". I could instead add a separate existence check before calling DeleteRegistryTree, but that opens a gap between the check and the delete, and the missing-key result already tells me what I need.

The test I extend already covers files and a dropped REG_SZ value called "Old". I add two keys that version 1 creates, Plugins and Settings under the test key, each recorded as UNDO_REGISTRY_KEY_CREATED and each holding a value V1 recorded as UNDO_REGISTRY_VALUE. Between version 1 and version 2, I write a "User" value into Settings to stand in for another program. Version 2's run records neither key, so both are dropped. After the upgrade I expect the following. Plugins can no longer be opened. V1 is gone from Settings. "User" is still there. The decisions include "Kept registry key HKEY_CURRENT_USER\" followed by the Settings path and ": not empty".

That last expectation depends on a not-empty check that keeps the key and writes that note. I still need to look at the code before the delete to confirm that check exists and uses exactly that wording. I also need to confirm that dropped values are removed before their keys, because Plugins can only go once V1 is gone. The test should catch any mismatch in either.

There are a few edge cases. Nested created keys probably mean a parent's tree delete can remove a child that comes up later in the loop, and the missing-key path now handles that child cleanly. Deleting the value "Old" at the test key's root must not affect the two subkeys. All the writes go to HKEY_CURRENT_USER under the test key, so I am relying on the fixture's existing cleanup of that key to keep runs independent.